NormalizeNfc and IsNfc are only tested on short inputs, the longest being about a thousand characters. The normaliser works through long text in pieces, so nothing yet shows that composition stays correct where a piece ends. Very long decomposed Greek must compose exactly as short text does, at every cut and whatever the alignment, and a run of accents longer than one piece must lose none of them.

The existing ComposesGreek test puts 1000 betas before an alpha and acute accent, which is well short of the length at which the normaliser cuts its input. I am adding a test that goes past that length several times. I build 3·2^16+7 alternating pairs of α and U+0301, and expect the result to be the same number of ά. The count is not a round multiple, so the last piece is partial. I run the test twice, once with no prefix and once with one β in front. This shifts every pair by one unit, so at one of the two alignments a letter and its accent fall on opposite sides of a cut. I also check that IsNfc says false for the decomposed string and true for the composed one.

The second case is α followed by 5·2^16 acute accents. Only the first accent can compose, giving ά. Every other accent must come through unchanged, even though the run is longer than any piece. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print megabytes of text. If the normaliser fails any of these checks, it needs a fix as well.